The tests for the "Import" page and for the import's dry run each build their own copy of the same scaffolding. Each has its own start routine, its own helpers for writing a file and loading it through the file dialog, its own reader of the grid's status column, and its own page and grid pointers. Both even define the same PrintTo for QString. The access tests also repeat the STATUS counter lookup, the combo item list and the grid row click. I want one shared home for these helpers so that a new import or page test starts from it, and so that a fix made in one place reaches every test.

Today ImportTest and ImportCheckTest both derive straight from AppTest and each writes its own start(). It creates the form, connects the database, asserts that no dialog was shown, and then picks up form->importPage() and page->StringGrid1. ImportTest's version takes a connect flag. ImportCheckTest's version always connects. Both keep a statuses() that reads column 4 from row 1 onward. Both write a people.csv into the work folder, queue its path in dialogs.fileNames and click Button35. Both also define PrintTo(const QString&) at file scope. That part is more than untidy: two identical non-inline definitions in the same test binary would probably clash at link time, or work only because the files happen to build into separate executables.

My plan is an intermediate fixture, ImportPageTest, in a support header. It owns page, grid, start(), writeFile(), load(bytes), cp1250() and statuses(). I'm also moving the helpers that are not specific to import up into AppTest. startConnected() covers create, connect and assert nothing shown. expectNothingShown() is the EXPECT with the joined dialog text. counter() is the STATUS column lookup, and items(), shown() and clickRow() serve the grid and combo tests. AccessTest then drops its private copies, and its items(const char*) becomes a thin wrapper that finds the combo by name. The PrintTo definition has to move somewhere shared as well, probably into the support code, because both import test files stop defining it.

I could have put all of this straight into AppTest. The page and grid pointers belong to the import page, though, and AccessTest has no use for them, so a page-specific layer is the right place. AppFixture's writeConfig also opened a QFile on its own. It can go through a shared writeFile in a support Files header, which returns success, so ASSERT_TRUE can wrap the call.

There are differences between the two old versions that I need to keep. ImportCheckTest's load opened the file with Truncate and then called dialogs.clear(), so it keeps a one-line override: it calls ImportPageTest::load(cp1250(utf8)) and then clears the dialogs. The shared writeFile must truncate, as WriteOnly does by default, because the tests load several times into the same people.csv. ImportTest's start(false) path has to survive so that the unconnected tests keep working. The per-file extras stay in their own files: row(), logBumps() and the user-id lookup for ImportTest, and everything() for ImportCheckTest. FileRowsAreTheRowsOfAFreshGrid wrote rows.csv by hand, and it should use the shared writer too.

AccessTest's clickRow used to resize the grid to 400×300 and match only column 0. The shared version takes a column and modifiers, resizes to 600×400 and scrolls to the cell first. That should make it more robust for rows that sit off-screen. I still want to check that the access tests which rely on the old size keep passing.

No behaviour under test changes here, so the existing tests are the check. Every import, dry-run and access test should pass unchanged. Places that checked dialogs.shown.isEmpty() without a message now use expectNothingShown() and report what was shown. That is stricter in its diagnostics and no looser in what it accepts.